The header describing tolvane-xref's output formats still lists only text, JSON and Graphviz, though tags files and grep lines are written too. The text, JSON and Graphviz writers are also not split out the way the ctags and grep writers are. Each format's writer should sit in a place of its own behind the shared formatter interface, and output must stay exactly as it is today.

The opening comment of this header says the table is written as text, JSON or a Graphviz graph, but the file also declares MakeCtagsFormatter and MakeGrepFormatter, so that comment is out of date. Only those two factories are declared here, under a note that xref_tags.cpp makes them. The text, JSON and dot writers have no declared factory, so they probably live inside whatever file defines MakeXrefFormatter, mixed in with the choice of format. I want each writer in a source file of its own (xref_text.cpp, xref_json.cpp, xref_dot.cpp, with xref_tags.cpp keeping ctags and grep). MakeXrefFormatter then only picks among the factories. I prefer this to leaving them together, because ctags and grep already follow this pattern.

Each factory takes only what its writer needs. MakeTextFormatter takes the selection, the output and the layout. MakeJsonFormatter takes only the output. MakeDotFormatter takes the selection and the output. I still need to check that the JSON writer really ignores the selection before I narrow its signature. I also rewrite the header comment to name all five formats. The new sources have to go into the build. A test should pin each format's output byte for byte against today's output for the same input, both for a full table and for a question that selects only part of it, since the selection drives text and dot.